Several test files repeat the same hand-written try/catch/FAIL block to check that a call throws qub::Error with a particular message. Each copy is verbose and easy to get subtly wrong. I want one shared way to assert an exact error message in a single line, used throughout the tests.

In the FrameBuffer test, the zero-wide frame with wrap set calls setIndex(0, 0, 1). The call is wrapped in a try block that calls FAIL() if nothing is thrown and compares e.what() to "Mod by 0 Error." in the catch. The MathTools, Mouse, scene stack, audio mixer, graphics, color, ase chunk and cel tests copy the same pattern. A shared helper in support/Errors.hpp, qubtest::errorOf, takes a lambda and returns the message it throws. That lets each check become a single EXPECT_EQ against the expected string. EXPECT_THROW alone would not do, because it cannot compare the message.

Here I include the header, replace the block with one EXPECT_EQ, and stream the old note "wrap on a zero-wide frame" so a failure still explains itself. The expected text stays "Mod by 0 Error.". I still need to check what errorOf returns when nothing is thrown. The result must differ from every expected message, or this one-line form would pass a call that does not throw, where the FAIL() version catches it. The neighbouring EXPECT_THROW on the zero-height frame stays as it is.